The simulated second-generation radio records each request in its frame log only after answering it, and answering may already have sent the reply. A test that receives the reply can therefore find the log missing the frame. The frame should be logged once its effects are applied but before any reply goes out, with both orderings guaranteed.

Today `feed` calls `answer(request, requestBytes)` and only then `log.append(request)`. The existing comment gives the reason: answering first means a test that sees the frame heard also sees what it changed. But `answer` also builds the wire bytes and writes them out, possibly with noise prepended and with pacing. So the reply can reach the test before the frame is in the log, and a test that waits for the reply and then checks the log can race. The right moment is inside `answer`: after the block that computes `wire`, `newRate`, `noise`, `paced` and `lineRate` and changes state, and before the send.

A plain append at that point would miss any early return between the start of `answer` and that point. A guard whose destructor appends the frame covers those exits. Calling the guard explicitly at the chosen point does the normal-path append. A `done` flag stops a second append at scope exit. The `log.append` in `feed` and its old comment go, and the new ordering rule belongs in a comment above `answer`. A test should assert that once a reply arrives, its request is already in the log, and that every request is logged exactly once, including requests that produce no reply.